In the parallel-add tests, three tests each define their own progress-notifier class: the one about a file changing after read-ahead, the one about a folder changing after it was listed ahead, and the tiny-file-changed test. Each class carries a copy of the same error-reporting override, which records the item's name, code and message and lets the add continue. That triplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of this behaviour, with each test keeping only the meddling that is its own, and with test behaviour unchanged.

Right now each of those tests declares a local struct named Meddler deriving from ZipProgressNotifier. Each one overrides ReportError the same way: it pushes item.Name(), a space, std::to_string(code), a space and the message onto a std::vector<std::string> member called errors, then sets abort to false so the add keeps going. Past that, each struct adds what is particular to its test. The first overrides WillAddItem to remove "vanishes" and ReportProgress to shrink a file, and holds shrinkPath. The second removes d1/gone and writes d1/new when it reaches f1199, and holds d1. The third changes "zz changing" and holds a change function and changedAt.

There is no bug here. The reason to touch it is the copy-paste: three identical overrides and three identical errors vectors. If someone later changes the recorded string format in one place, the tests that compare errors across thread counts would start to disagree for no real reason.

I will add one file-level struct, ErrorRecorder, deriving from ZipProgressNotifier. It holds the ReportError override and the errors vector, with a short comment saying it lets the add run past each problem and records the item's name, code and message. I will put it ahead of the ParallelAdd fixture so every test below can use it. Each Meddler then derives from ErrorRecorder and loses its own ReportError and errors. The other overrides and members stay as they are.

I also considered putting ReportError into a fixture helper or a factory. Inheritance fits better. These tests already subclass the notifier to add their own hooks, and a small base class keeps errors reachable under the same name. So code that reads meddler.errors after the add does not need to change. A single struct that takes the meddling as callbacks would also cut the duplication, but it would hide each test's behaviour behind std::function plumbing. That makes the tests harder to read than three small subclasses.

There are a few details to check. Meddler overrides WillAddItem and ReportProgress, which ErrorRecorder does not declare, so `override` still has to resolve against ZipProgressNotifier through the intermediate base. That works as long as those are virtual there, and they must be, since the current code already compiles with override. The error string must stay byte-for-byte identical, because the tests compare error lists across thread counts and against expected text. Aggregate or default construction of Meddler probably still works, since ErrorRecorder has no user-declared constructor. I should still look at how each test builds its Meddler and sets its members, in case one uses brace initialization that a base class would disturb.

No new test is needed, because the point is that the existing ones pass unchanged. The check is that all three tests build and produce the same error lists for threads 1, 2 and 8 and for the TinyFileChanged parameters. A quick grep for other notifiers in this file with the same ReportError body would show whether any more can move onto ErrorRecorder.